Leaving the Reclaim screen and coming back resets it. Developer mode's age filter goes back to its default. Only the user's ticks are kept, and they come from a separate store. A clean-up that is still running when the user navigates away finishes inside a model that is then thrown away, so the next visit does not show what it reclaimed. Whatever the user set on the Reclaim screen, including the age filter, the ticks of both modes and the outcome of a running clean-up, should still be there on return. A review sheet left open should close when the user leaves.

At present every DevCleanupView constructs its own DevCleanupModel from a Backend. By default that Backend is built from app.prepareCleanup and app.trashFigures. The view points the model at app.reclaimables() as its item source and calls rememberTicksIn with the ReclaimTicks held by the module models. The ticks outlive the view through that side store, but nothing else does. The age filter and a clean-up's results, including lastResults and reclaimedCount, live only in the per-view model. The destructor even keeps that model alive until a running clean-up has finished, and then it goes away. A user who sets the slider to 30 days and then visits Survey gets 14 days back.

The cause is that the view owns the model, so the fix is to invert the ownership. The application's module models hold one DevCleanupModel. It is created once and kept, and app.modules().cleanup() returns it. The view only refers to it. The default constructor passes *app.modules().cleanup(). The second constructor takes a DevCleanupModel& in place of a Backend, so tests can still hand in a model with fakes, as long as the model outlives the view. One alternative the code suggests is to extend ReclaimTicks with the age days and the results. That would scatter more view state into side stores and would still lose a clean-up in flight. Keeping the whole model is simpler, and it makes the ticks store redundant, so the model test no longer uses rememberTicksIn.

A persistent model needs a notion of a visit. I am adding beginVisit, which the constructor calls and which makes the next seed start afresh (seededFor reads -1 afterwards). Seeding is currently guarded by the item count, so a new visit whose list happens to have the same length would otherwise skip reseeding. After seed, seededFor should report the item count. A review sheet is per visit. The destructor disconnects the model's signals from this view, because the model now outlives it and must not call back into a dead widget. It also deletes the sheet's dialog if that is a separate window. On the next visit, showDryRun must read false, so leaving has to clear it somehow. I need to check where that happens, on teardown or in beginVisit. The old code that checked isCleaning or emptyingTrash in the destructor goes, since the model stays.

Edge cases: a review open at the moment of leaving. The sheet is window-modal, so the user leaves by a shortcut or the tray menu, which sets the selection. A clean-up still running at that moment has to carry on, and the next view must pick up its end state, with the clean button enabled again and no sheet. The header comment has to say that the model outlives the view.

Tests. In the AppModel state test, cleanup() is non-null, is the same object on every call, starts at 14 days with no items, no selection, not cleaning and no dry run. The DevCleanupModel tick test is rewritten around one model, a reseed, and beginVisit with an equal-length list. This entry test reaches Reclaim through the sidebar after a real survey. It sets the slider to 30 and ticks node_modules in Normal mode, leaves, and comes back. The tick should still be there, the review button enabled, and both the slider and ageDays at 30.

It then opens a review and leaves. On return the sheet should be null and showDryRun false, and a fresh review should open and cancel cleanly. The last test confirms a clean-up, leaves mid-run, and comes back. It waits for isCleaning to drop, expects one result and reclaimedCount of 1, checks with lstat that web/node_modules is gone, and expects no sheet and an enabled clean button.